The code that wraps a command line in an AppleScript "do shell script … with administrator privileges" statement is duplicated: both ToolkitCoordinator and MaintenanceTaskRunner hand-roll identical quote escaping. It should be built in one place, next to the AppleScript parser, so the two cannot drift apart.

Right now ToolkitCoordinator::administratorScript and MaintenanceTaskRunner::appleScriptSource each loop over the command line. They turn every double quote into a backslash and a quote and glue on the "do shell script" prefix and the "with administrator privileges" suffix. The platform AppleScript module already holds those prefix and suffix strings for parsing, so the builder belongs there too. That way what we generate and what parseAppleScript accepts share one spelling. I'll add a platform function taking a string_view and have both members simply forward to it. I keep the members themselves because callers and tests probably use them.

The escaping stays exactly as it is now: only quotes are escaped, and backslashes pass through unchanged. Whether backslashes should be escaped too is a separate question, and it still needs a look against what the parser allows. The output has to be byte-identical to today's. A test should pin an empty command, a command with embedded quotes, and that parseAppleScript reads the generated text back as a shell-script statement carrying the original command line.